Today a file whose drawing yields no segment, triangle or quadrilateral, either because it has none or because the filters drop everything, is reported simply as "converted". The written document then holds an empty scene and the user gets no hint of why. The result should still count as converted, but the log and every front end should say that there was nothing to convert.

TReason is the code that travels from the readers and writers through the batch run to the front ends. It has no value for a converted file whose document is empty. The status switch sets Converted with Reason left at None whenever damage is None, so an empty scene cannot be told from a full one. I want to add NothingToConvert at the end of the enum, after Internal, so existing values keep their numbers. The message catalogue indexes kPlain by reason, which means it needs a matching entry last and its static_assert bound moved from Internal to the new value. I also widen the comment so it covers a lack in a converted document and not only a failure.

I am choosing a reason and not a new TFileStatus. The file really is converted, and the counters and the existing Converted handling should not change. The engine sets the reason after a successful Write when every FigCol count is zero. The file conversion copies it only in the no-damage case, so a partial file keeps Damaged or Budget. OutcomeWords gives the annotated "converted" text. A test with an empty source should expect Converted status, the NothingToConvert reason, and the Japanese log line.